Titles are not listed in a proper French order for every Latin letter. Accented vowels such as "À bout de souffle" land among the A's, but films whose titles use letters like Ł, Œ, Æ, ß or Ø end up out of place. The export tool, run on a catalogue written by another program that only has a plain title index, can also list titles in a different order from the window. Titles should sort the same way everywhere, with each letter placed by its base letter. The order should also be quick on large catalogues, because the window lists by title all the time.

Today, when the table opens sorted by a text field, `DoOpen` builds the order as `TitleKey(col)` followed by the raw column and the rowid. For `PositionFor` it copies that expression with the column name swapped for `?1`. When it opens on an expression index such as `idTitre`, it reads the column list back out of the index's CREATE INDEX text from `sqlite_master`. Both paths depend on whatever that older folding expression handles. The index path also depends on how the index was written, which a catalogue from another program controls. That is why the window and a catalogue built elsewhere can disagree on the order, and why letters outside the old folding fall in the wrong place.

I want a single sort-key expression, `TitleSortKeySql`, that folds every Latin letter the same way the program's own `TitleSortKey` does. I will use it whenever the ordering field is text, whether the order comes from an explicit sort field or from an expression index on a string field. For the index case I check `m_orderField` against the field definitions, which the index lookup probably fills in; that needs a look. In that case I skip reparsing the CREATE INDEX text. A non-text expression index keeps the current parsing path. `orderParam` becomes the same expression applied to `?1`, followed by `?2`, so keyset positioning compares like with like.

Computing that expression per row on every open is costly. The films-by-title case is the common one, so when the table is `video`, the field is `Titre` and `HasFrenchTitleKey` reports a `video_cle` key table, the key query reads ids from `video_cle` ordered by `cle` and then `id`. In descending order both columns are reversed, which mirrors how the rowid breaks ties in the ascending case. The select query still reads from the video table itself. When the key table is missing, for example a catalogue nobody has opened in the window yet, the SQL expression gives the same order.

Other pieces need to change too. The form has to build the key table once at startup. The jump-to-title search has to use the key table or the same expression, and fold the typed text with `FoldTitle` so that "lod" finds "Łódź". The schema a new catalogue gets should include the key table. Tests should pin down several things. The triggers and the program should give the same key for every Latin letter with a diacritic, including after updates and deletes. The full list of titles should come out in French order both with and without the key table. Descending order should be exactly the reverse. The export should match the window on a catalogue that has only a plain index.